Device-work hooks in the tests are a global struct that each fixture overwrites by field and has to reset to empty by hand in TearDown. When a reset is forgotten, a stub leaks into later tests. Tests should install per-test stubs that are cleaned up without this bookkeeping.

Today the list-file fixture assigns DeviceHooks.RequestSysinfo in SetUp. It records the device name in checked and returns SysinfoResult::kFailed, so no device answers. TearDown clears it with DeviceHooks = {} before ProgramStateTest::TearDown. The same pattern appears across many fixtures. Some clear the single field, some clear the whole struct, some do both, and a fixture that does neither leaks its stub into later tests. The hooks are moving behind a UI interface. Tests then get a test double through TestDeviceWork() from tests/support/test_ui.h, and its requestSysinfo member takes the lambda.

For this file I include that header, point the stub at TestDeviceWork().requestSysinfo, and drop the manual reset. I assume the double is restored by the program-state teardown, which still needs a look before I rely on it. What I need to pin down is that the checked list still collects exactly the names requested, and that a stub from one test never runs in the next.